When the settings window opens, any stored value it cannot use quietly comes up as an empty box, or as text full of replacement characters. This happens when the file is unreadable, a symbolic link, oversized, or not UTF-8. The operator is never told. They may then press save and overwrite a value that was fine on disk with something they never meant to store.

Instead, the window should say which box was not loaded and why, and make clear that the stored values stay untouched until they save. Reloading the welcome message should report the same way.

Today `setting::read` passes straight through to `m_store.ReadSetting(applicationName(), section, key)`. That call returns an empty string whenever `readRegularFile` does not report Ok, and otherwise decodes with `QString::fromUtf8`, which swaps bad bytes for replacement characters. `Load` and `reloadMessage` put whatever comes back into the boxes. So a missing value, an unreadable one and a mangled one all look alike to the operator. The cause is that the store's read has no way to say what went wrong.

The store is getting a `readSetting` that takes a `problem` out-parameter. It stays silent for a missing file or an empty root. It fills in a sentence for a symbolic link, a file over its size limit, a read failure with its reason, or bytes that are not UTF-8. I will have `read` take a `what` name and a `QStringList &problems`, and turn each problem into "%1 was not loaded: %2.". A list suits `Load` better than failing on the first bad value: it reads six values, and the operator should see every broken one in a single message. `reloadMessage` builds its own list and passes it to `showErrors`. That is probably harmless when the list is empty, since `saveMessage` already calls `showErrors` unconditionally.

The names in those messages should match what the operator sees. `saveConfiguration` already builds them from the box's accessible name with the colon removed. I am moving that into an `operatorName(const QWidget *)` helper, and `Load`, `reloadMessage`, `saveMessage`, `discover` and `saveConfiguration` will all use it. `saveMessage` currently hard-codes "The welcome message". With the helper, `m_message` must carry a sensible accessible name, and that still needs checking. Separately, `m_programFolder` becomes a `FilePath` taken from `FileIo::programFolder()`, so the header, the setter and the includes change with it.

Timing matters in `Load`. It runs while the window is being set up, and a message box raised there would appear before, or on top of, a window that is not yet visible. I will append a closing line explaining that the boxes show what a first start would, and that stored values are unchanged until saving. Then I will post the message with `QTimer::singleShot(0, this, ...)`, capturing the list by value and using `this` as context so nothing fires after the window is gone. The box for a failed value gets the empty string, as it would on a first start. For the message template, the existing `!stored.isEmpty()` guard means a failed read leaves the default template in place.

Tests should cover these cases:
- A stored value that is not UTF-8, one that is a symbolic link, and one that is too large. Each should come up empty, with a single deferred message naming the right box and the reason.
- A missing value, which should produce no message.
- Several bad values at once, which should all appear in one message.
- A broken stored message, where `reloadMessage` reports immediately.
- Loading with problems, which must leave the files on disk unchanged.